The benchmark for opening the big generated model (a million vertices, two million triangles) only times the path handed straight to the view. That skips the real Open dialog and the window system, so it does not measure the wait a user actually sees. It also says nothing about how smoothly the model spins once Play is pressed. I want two more measurements. The first is the time from pressing Return in the real Open dialog until the picture is really on screen, split into its phases. The second is the spin's frame rate after opening, together with how many times the model's buffers were rebuilt.

The benchmark file today has BM_ReadOnly, which times the worker's read alone, and BM_OpenToFirstFrame. The second uses the real frame and view and passes the path to the view the way the dialog would, then stops the clock once the frame showing the model has been presented. That leaves two gaps. The modal Open dialog, its closing, and the X server actually showing the frame are not in the number. And nothing measures what happens after the load: a user who opens the model and presses Play sees the spin rate, and a slow spin could come from rebuilding the model's buffers on every frame.

For the dialog path I go through the frame's command routing with SendCommand(ID_FILE_OPEN), the same way the menu does. Because the dialog is modal, that call blocks. So before making it I arm a QTimer that polls every 10 ms. Each time it fires, it looks for the active modal widget as a QFileDialog, finds its "fileNameEdit" line edit, and checks that the dialog is visible. Then it stops polling, puts the grid's path in the box, starts the clock, and presses Return with QTest.

Starting the clock at Return keeps the dialog's own opening animation out of the figure, which matches "from OK". When SendCommand returns, the load should be running. If isLoading() is false, the dialog did not open the file, and I skip with an error rather than spin forever. I also check clock.isValid() before reading the clock, in case the timer never fired.

The time splits into three phases. "Dialog" runs until the command returns. "Load" runs until the last pass of the event loop while loading is still true. Polling with a 5 ms limit keeps that boundary within a few milliseconds. "Frame" covers the rest: waiting for frameCount() to move, then a one-pixel grabWindow on the surface's winId. The grab is a round trip that the X server answers only after showing the frame. I report the total as manual time and add the per-phase averages as counters. I also check afterwards that g_model has the expected kGridPlyFaces, so a wrong or partial load cannot pass as fast.

For the spin, I open the model with openModelFile, wait for the load to finish, and send ID_PLAY. Then I wait for one spin frame, so that the first frame, which builds the buffers, is not counted. After that I count frames over two seconds.

To tell whether a slow rate is CPU-bound on the main thread, I read that thread's user and system time with getrusage(RUSAGE_THREAD) before and after, and print them per frame. The view needs a counter of buffer builds. I add it in ModelBuffers: m_builds goes up in draw() exactly where build() is called, and the view exposes it as modelBufferBuilds(). One open should show one build. Sending ID_PLAY again stops the spin. The counter reported is the slowest rate over ten runs, since the worst run is what matters.

The builds counter also deserves its own GUI test. After a load, the build count should be one, and it should stay one through a left drag, a right drag, a wheel event, spin frames, and a plain RenderScene. Switching to smooth shading should bring it to two, and spin frames in smooth shading should leave it at two. That pins down that camera moves and spin frames draw from the kept buffers and that only a change of shading rebuilds them.